The article comment screen does not cope with its article being deleted. If the article is deleted on another screen of the app, or the service answers a comment-list request or a comment submission by saying the article no longer exists, the screen keeps its list, its comment bar and its keyboard handling. The user can still pull to refresh and write comments to nowhere. The screen should instead say the article is gone, using the service's own words when it gives any, and stop asking about it or sending to it. Separately, a comment whose outcome was never learned should reappear in the bar when the screen opens.

Today BXWenZhangCommentViewController wires up its comment bar, a BXKeptComment and keyboard following in viewHasBeenLoad, then starts a refresh. The list callback in requestInTable treats anything that is not `status == 1` with a model as an ordinary failure. The submit callback in onClickSubmitComment only returns early when the controller itself is destroyed. Nothing watches for the article being deleted elsewhere. So a removed article leaves a screen that still offers pulling, typing and sending, and each of those goes back to the service about a record that no longer exists.

The other article, magazine and topic screens are getting the same treatment, built on BXRecordGone and BXChanges. I follow their pattern here rather than invent a local check. BXChanges::observe with BXChangeKind::Article, filtered by BXRecordGone::deletes against the `id` parameter, covers deletion on another screen of this Quiv. BXRecordGone::says(apiStatus) covers the service reporting the record gone. A small goneBy(status, info) wraps that test so both network callbacks can bail out in one line. It returns true only after it has shown the gone state.

showGone is the single place that changes state, and it runs only once, guarded by m_gone. It removes the spinner and ends editing, then hides the table, the strip, the comment bar and the background control; it checks each for null, since not all of them may exist. It then calls showRecordGone over the area below the top 64 points and emits articleGone with the text it used. The signal probably lets the article screen that hosts or presented this one react too; that wiring still needs a look. An empty info from the service falls back to "这篇文章已被删除", so the user is never left with a blank message.

Once m_gone is set, later work has to stay quiet. requestInTable treats it like having no action: it finishes loading and marks the end, so a later pull or a programmatic refresh cannot bring the list back. keyboardChanged returns early so a keyboard notification cannot move a hidden bar. In the list callback, goneBy runs before RemoveListNullview and before the model is read, and it calls tableViewDidFinishedLoading so the pulling control does not spin forever. In the submit callback, goneBy is checked right after enable() and the null test. That means a gone answer returns before the m_kept->forget() or keepFailed handling that follows. Ordering matters here: goneBy must come before any drawing, or a stale empty-list view could appear on top of the gone view.

The kept-comment part is separate but belongs to the same screen setup. After BXKeptComment is created, takeUnknown with the article id puts a comment whose outcome is unknown back into the bar, with its note. It runs before the gone handling can fire, and showGone hides the bar anyway, so the two do not conflict.

A test should check several things. A BXChange deleting this article id shows the gone view once and emits articleGone once. A change for another id or another kind does nothing. A list answer with a gone status shows the gone view with the service's text, and with empty text shows the default sentence. After that, a refresh makes no request and the table finishes loading. A keyboard event leaves the bar alone. A submit answer with a gone status returns before forget() runs. Calling showGone twice emits only one signal.